The render, view and overlay test suites have grown overlapping cases. Several tests each pay their own setup cost (launching the CLI, opening a window, generating files) to check things that other tests already cover or could cover. The suites should run fewer, denser cases, with no behaviour left unchecked, so they stay quick enough to run often.

In the render CLI tests, ParamsFileSetsValuesAndOptionsWin writes a small JSON params file: a 20×20 rectangle, composite_mode create, invert true. It renders a 64×64 test card with that file plus --width 40 --depth 16. It then checks that the output is U16, that the centre alpha is 0, that alpha 15 pixels right of centre is 0 (so the option's width wins), and that alpha 15 pixels below centre is 65535. That is a full process launch and a TIFF read for one precedence rule. Elsewhere I am folding the view tests for 16-bit input and for zoom-at-pointer into the save test, which already opens a window. I am also merging the no-alpha corpus test into the every-format test, and moving the overlay JPEG check out to imaging_formats_test.

I am dropping this test rather than merging it, so first I need to check that the rest of the suite still covers both things it pins. One is a params file supplying values. The other is a command-line option overriding a value from that file. The 16-bit output check is probably covered by other depth tests, but that needs a look. If the precedence rule has no other test, it belongs in an existing render case, not lost.